The diagram window with long labels should scroll vertically only when its page is taller than the screen allows, which is only at the longest label length. When a scroll bar appears, it should sit beside the page rather than over it, so that no label text is hidden beneath the bar.

The test diagramLabelsWholeAtAnyLength already checks that the window top stays on screen. It also scrolls the QScrollArea to each QLabel and collects faults where text is cut. It does not check when the vertical scroll bar appears, or whether the bar eats into the page width. An overlaid bar, or one that shows when it is not needed, can sit on the labels at the right edge while each label still measures whole. I want the scroll area to show its bar only when the contents are taller than the window. When the bar shows, the viewport should keep the full width of the page widget, so the bar takes extra room next to the page.

The test should pin three things. The bar's visibility matches whether page->widget()->height() exceeds w.height(). The viewport width equals the widget width. Scrolling happens exactly at length 255 and at no shorter length. That last check catches layouts that grow needlessly tall. The header for QScrollBar is needed to call isVisible() on the bar that verticalScrollBar() returns. The window code probably needs to widen itself by the bar's extent when it scrolls, and that still needs a look.